The codebase has no consistent formatting. Some inline member functions pack several statements onto one line, trailing comments are padded by hand with runs of spaces, and long expressions, constructor initializer lists and calls are wrapped differently from file to file. The same files show this in the parameter classes, the field-type name table, the field conversion code and the benchmark program. I want the whole project reformatted to one agreed style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In this header, `Param` has ten setters, `setAsString` through `setAsMemo`. Each one is written on a single line but contains two statements: it assigns `m_dataType` to the matching `data::FieldType` value and then calls `setValue` with a `Value` built from the argument. `setAsBlob` builds it with `Value::bytes`. The parameter list has a `clear()` that also puts two statements on one line: it empties `m_items` and resets `m_arraySize` to 0. The trailing comments on `find`, `byName` and the `m_items` deque ("ignoring case", "raises EDatabaseError when absent", "stable addresses") are padded with extra spaces so they line up in a column. That alignment breaks as soon as anyone renames a declaration.

The problem is not a bug. Layout was done by hand and follows no rule. The other files I am touching have the same issue in other forms. The field-type name table packs two entries per row with hand-aligned padding. The `||` chains in `isStringType` and `isDateTimeType` break before the operator. The `Field` constructor lists one initializer per line and ends with an empty `{ }`. Long `throw` and `printf` lines run far past any sensible width. I want one formatter configuration applied everywhere, so that style becomes a tool's job and not a reviewer's.

I run the formatter over the whole tree rather than fixing the worst spots by hand. Hand fixes drift again, while the tool's result is reproducible and idempotent. The consequence is that I accept the tool's choices even where the older layout read about as well. Bodies that contain more than one statement are split into one statement per line. Trailing comments get a single space before them. Boolean chains break after the operator. Initializer lists get packed onto fewer lines, and empty bodies become `{}`. In this file, single-statement accessors such as `clear()`, `isNull()` and `asString()` on `Param`, and `count()` and `at()` on the parameter list, can stay on one line. That keeps the header compact and matches the intent of short-function allowances.

The main risk is an accidental semantic change in code that is supposed to be purely cosmetic. In every setter I check that the type assignment still comes before `setValue`, because `setValue` may depend on `m_dataType`. I also check that `setAsBlob` still goes through `Value::bytes` rather than the `QString` constructor. In `clear()`, both statements must survive. The comment text must stay word for word, since the `byName` comment documents which exception is thrown. In the name table I confirm that all 33 entries survive the one-per-line reflow. Reordering there would only change iteration order, but a dropped entry would break name lookup. String literals with accented Portuguese text must come through byte-identical.

Nothing outside formatting should need to change. The build and the existing tests are the real check: they should pass unchanged, and the compiled output should ideally be the same. Beyond that, running the formatter a second time should produce no changes. A CI step that checks formatting would probably pin this down so the tree stays consistent.